When the server answers a request with an invalid-session code, the stored session is wiped, but the caller hears the answer right away. That can happen before the wipe has finished, or whether or not it succeeded. Callers should hear of an invalid session only once the session is gone from the store, so that nothing they do next sees stale session data.

Today QSInvalidSessionPolicy::send checks whether the outcome was answered with QSCode::InvalidSession. If so, it calls QSAPrefCtl::removeAll(), then hands the outcome back through next.handBack. The store work elsewhere is becoming asynchronous and callback-driven: removeAll, copyFromTempKeys and checkStoreWritable now take a completion, and the tests add settleStore(). Under that model a bare removeAll() call no longer means the data is gone when handBack runs. A caller reacting to the invalid session, for example by signing in again, could race the removal.

So I am splitting the path. Any other outcome is handed back at once, as before. For an invalid session I pass a completion to removeAll, and it hands the captured outcome back. The callback ignores the QSStoreOutcome. The caller must still learn of the invalid session even if the store fails, and a store failure here is not the caller's error. Capturing `next` and `outcome` by value keeps them alive until the store settles. A test should pin down that handBack runs only after the session is cleared.